When a stream's first frames cannot start the AAC decoder (FAAD2), the audio decoder probably keeps something from each failed start. A stream that sends many such frames before its first good one could then grow memory or carry stale state into the real start. Every failed start should leave nothing behind. The first good frame should still start the decoder and set the player's format from that frame, and this should hold however many bad frames came first. Both should be checked by a test.

The existing tests cover a decoder that starts on good frames and ignores other kinds of packet. Nothing covers what happens when FAAD2 refuses to start. My guess is that the start path opens a FAAD2 handle and, on failure, either keeps it for the next frame or drops it without closing it. I still need to read that path to be sure. Either way each refused frame can cost memory, and reusing a handle after a failed init is not something I want to depend on. So I want each try to use a decoder of its own, closed right away if the start fails, and kept only once it succeeds. That is easier to reason about than resetting a half-initialised handle.

For the test I take real bodies from AacSource at 2 channels and 32000 Hz, then spoil one in two ways. In the first, bits in byte 3 leave it with no usable sampling rate: the four-bit field is set to 15. In the second, bits across bytes 3 and 4 are cleared so it names no channel configuration. Each spoiled body is fed 200 times. After that the decoder must still report Initialized() as false. One good body must then make Initialized() true, and Player().Format().nSamplesPerSec must be 32000. Stop() ends each case.

Counting leaks needs a sanitizer. Under AddressSanitizer I call __lsan_do_recoverable_leak_check at the end of the test and expect zero, so a leak points at this test and not at the exit report. The call is guarded on __SANITIZE_ADDRESS__. Both GCC and clang define that macro under AddressSanitizer, so only a build without the sanitizer skips the check, and there the test only covers the start behaviour.